Tables built on the rows model feel sluggish when they repaint, especially with many visible cells. During painting, the view asks the model for the font of every cell. Each time, the model calls the system font database for the fixed-pitch font, even though the answer never changes. The cells, row heights and column widths should keep using the same monospaced system font. That font should simply be looked up once per table, so that painting and scrolling no longer pay a font-database query for each cell.

Right now RowsModel::data answers Qt::FontRole by calling the static fixed_font(). That function calls QFontDatabase::systemFont(QFontDatabase::FixedFont) every time. The view requests FontRole for each cell it paints, so a full repaint makes one font-database query per visible cell. set_up and set_widths also call the same static function to size the rows and measure column widths. The result is the same every time, so this is repeated work on the paint path.

My fix is to store the font as a QFont member of the model, initialised in-class from the same systemFont call, and to return it from data. A const accessor font() replaces the static function. I could have kept a static and cached the value in a function-local static. I prefer a per-model member: each table's model computes it once at construction, and there is no process-wide value that would quietly stay stale if the system font ever changed after first use. A comment on the member will explain why it is cached.

The callers have to follow. set_up already creates the model, so I'll keep a pointer to it and take the row height from model->font() after setModel hands it to the table. set_widths has no model at hand, so it uses model_of(table)->font(). That assumes set_up has already run on the table, and I should confirm every call path guarantees it, or model_of could return null. Anything else in the project that calls RowsModel::fixed_font also needs checking, because that name goes away. A test should show that FontRole still returns the fixed system font and that row height and column widths come out unchanged.